When a REST request fails and the configured host is an IPv6 literal such as ::1, the error line logs a URL like http://::1:8443/p. In that URL the last group reads as the port. The logged URL should put bare IPv6 hosts in brackets. Already-bracketed hosts and hostnames should stay as they are.

Today log_failed_request builds the URL in its error line by joining "http://", the host from Auth_Info, a colon, the port and the request path. The record keeps an IPv6 literal bare because the REST client expects it that way. So a host like "::1" or "::ffff:127.0.0.1" comes out ambiguous, since the last hex group runs into ":8443". I'll leave the stored host bare and add the brackets only when the URL string is formatted for the log line.

The rule I plan to use is this: wrap the host in brackets when it contains a colon and does not already start with '['. That covers the mapped IPv4 form, leaves a host someone already wrote as "[::1]" unchanged, and leaves names like h.example alone. The test should loop over those four cases with a 404 response. For each one it checks that the whole ERROR record matches, with the bracketed host, ":8443/p", and the "404 Not Found" suffix.